Every movie keeps libmpv's decoder queue at its default size, and that costs memory whether the movie plays forward or sits paused: about 140 MB at 1080p and 480 MB at 4K, and it decodes around 60 pictures ahead as soon as a movie opens. Only backward play benefits from a deep queue. Without it, the next group of pictures is decoded only after the current one has been shown, and pictures get dropped. Forward and paused movies should hold only a couple of pictures ahead. Backward play should keep its full smoothness.

Right now configure() turns vd-queue-enable on and caps the queue at 64MiB, but leaves the number of pictures at libmpv's default. The comment beside it says a few frames keep backward play smooth and that the queue can't be changed while the core runs. Both claims are wrong. Backward play does need a deep queue. libmpv decodes each group of pictures forward and hands it out reversed, and the queue lets it decode the next group on its own thread while this one is shown. Without that, 1080p30 loses pictures (284 of 300 in 10 s). Only vd-queue-enable is fixed at decoder start. The queue's limits can be changed while it runs, so the depth can follow the direction.

So I keep the queue enabled, start it held at two pictures through a vd-queue-max-samples option, and change that property at runtime. turnFor already decides the direction and sets play-dir. Just before play-dir, it should set 50 when going backward and two otherwise. The order matters because the seek libmpv makes for the turn restarts the decoder, and the new limit should already apply then. onBackwardGivenUp switches back to forward on its own, so it must reset the queue to two as well. Otherwise a failed backward attempt would leave the deep queue in place. The 64MiB byte cap stays, and at 4K it still limits the queue to about five pictures. The option and property names and the two values belong with the other mpv names, not as literals in the engine.

A test should open a long-GOP movie and read vd-queue-max-samples through the engine. It should be 2 after opening and still 2 after playing forward. It should become 50 once the rate goes to -1, and the position should still go back. Returning to rate 1 should bring it back to 2, and forward play should continue.